Doctor's shortcut and lock-screen checks guess from whether the session is X11. On Wayland they claim global shortcuts are unavailable, even where the program would register them through KDE's service, GNOME keybindings or a sway/labwc configuration line. The report should say what the program actually does in this session.

Today the only thing that can say how this session registers shortcuts is forThisSession. It computes the desktop name from $XDG_CURRENT_DESKTOP, walks the sandbox, X11, KDE, GNOME and sway/labwc tests, and hands back a built registrar. Doctor cannot ask that question without building the object, so its shortcutsCheck repeats its own X11-only rule and drifts from the program. I'll split the decision out into kindForThisSession, which returns an enum naming the route. forThisSession then switches on that enum, so the two cannot disagree. I'll also expose desktopName, so the check can show the configuration line written for that desktop. This is better than having doctor inspect the registrar's dynamic type. The portal is both the sandbox case and the fallback, and in both it keeps its config-line callback.

Doctor then needs to map each kind to a status such as kde or config-line. A test should cover a sway-like Wayland environment, expecting shortcuts=config-line, and KDE with a kglobalaccel mock, expecting shortcuts=kde. Both run with no compositor behind the socket, so lock=none. QT_QPA_PLATFORM also has to be cleared, so the forced offscreen platform doesn't skew the session detection.